The folder write lock that keeps writers in separate processes apart only works on POSIX systems. It depends on open, flock and an int file descriptor. The lock should build and behave the same on other systems, such as Windows, so that concurrent writers there are serialized too.

Today FileWriteLock takes the in-process registry entry and then calls a file-local lockDirectory. That function opens the directory with O_DIRECTORY, retries flock(LOCK_EX) on EINTR, and stores the descriptor in an int fd_. The destructor closes fd_. The POSIX calls sit directly in the shared source, and the member is typed as a Unix descriptor, so no other system can supply its own mechanism. I could add #ifdef branches inside the constructor. Instead I'll declare lockDirectory and unlockDirectory in the header under platform::detail, with an opaque std::intptr_t handle that can carry either an fd or a Windows HANDLE. Each system then provides one implementation file.

The constructor will set held_ from lockDirectory's bool. The destructor will unlock only when held_ is true. The failure contract stays the same: return false with the last error set, and ENOENT maps to kPathNotFound on POSIX. The POSIX code moves into its own file, and a Windows counterpart is still needed. Build wiring needs a look. A test should hold the lock in one process and check that a second process blocks until the first releases it, that a dead holder frees the lock, and that a missing folder reports path-not-found.